The main-thread Lottie engine and the compositor's motion path each decide for themselves whether a bézier between two keyframe positions is flat enough to move along as a straight line. Both copies hold the same test and threshold, and they can drift apart. Both engines must make the same call so that a point lands in the same place in either.

In this file, `interpolateAlongMotionPath` builds the two control points from the tangents and calls a local `isFlat`. That function takes two cross-product expressions, one for each end against the control-point line, and checks that each is below a file-local `flatness` of 0.05. If both are, it falls back to `lerpPoint` instead of sampling the curve. The compositor's `MotionPath` has an identical `isFlat` and an identical constant, kept in step only by a comment. Nothing forces them to stay equal, so a tweak to one engine would quietly make the two disagree.

I'll move the test into one shared helper, `platform::graphics::CubicFlatness::isFlat`, and have both callers use it. Here that means removing the local `flatness` and `isFlat` and calling the shared function. The `<cmath>` include stays, because this file still needs it. Behaviour should not change as long as the helper keeps the exact formula, the strict less-than, and the 0.05 threshold. A test should check a nearly straight curve and one just past the threshold, and confirm that both engines give the same point for the same tangents.